Fetching a raw parameter value from an open recording repeats the same boilerplate (initialise the VARIANT, build a key BSTR, call getParameter) in StringParameter and RECInfoNumber. Several places now also look up the owning module handle separately. Consolidate this so each lookup lives in one place and callers cannot drift apart.

Today StringParameter and RECInfoNumber each run VariantInit on their VARIANT, wrap the name in a tarn::UniqueBstr via NewBstr, and call getParameter with the key and section. The only difference is what they do with the value afterwards. StringParameter checks for VT_BSTR, and RECInfoNumber converts with VariantChangeTypeEx, treating VT_EMPTY as 0. I will pull the shared fetch into a private member that takes a char16_t name, a section and a VARIANT out-pointer. It initialises the VARIANT itself, so callers hand in an uninitialised one. Keeping the BSTR owned inside that helper means the key is still freed on every return path.

The same kind of duplication exists for the module handle. HiddenWindow has its own anonymous ThisModule, and ModulePath calls GetModuleHandleExW separately. I will expose one ThisModule from ModuleRegistration and have ModulePath return empty when it yields null. Tests should pin down that a missing key still gives E_FAIL from StringParameter and 0 from RECInfoNumber.